The service test suites keep the soft token's state file loose in the top of the service's test folder. The service keeps the token's state there, so the state should sit in a folder of its own. Every suite that runs the service against a soft token should do this the same way, and the folder must exist before the service starts.

Today the fixture's StatePath() returns folder_->Join("token.json"). SetUpTestSuite writes the settings with a DevelopmentOrigins line and then starts RunningService with ZR_SOFTTOKEN_STATE pointing at that path. The token file therefore sits beside the settings and everything else in the test folder. Other parts of the service are changing with this: the private-view probe in the other file no longer maps ids and no longer enters the base. So the service probably expects the state's folder to be a separate place it can hold on to. I am not sure of that and still need to check the service's requirements on that folder.

My fix is to point StatePath() at "softtoken/token.json" and to call std::filesystem::create_directories on folder_->Join("softtoken") before RunningService starts. The service should find an existing folder and not have to make one itself. The other suites get the same edit: the KeyOperations fixture and the enrolment test. This file also needs <filesystem> if it doesn't already include it. Per-test setup probably removes StatePath(), as the KeyOperations suite does. It still works, because it only deletes the file and leaves the folder in place. A test should pin down that the service comes up ready with the state at the nested path, and that the tool invocations using --state StatePath() still find the token.